Writing a report whose file name is as long as a folder allows fails today. The temporary file built next to it adds a dot, the process id, a counter and ".tmp" to the full name, and that goes past the folder's name limit. A report with a name that long should still be written in place.

Right now writeTemporary builds the scratch name as folder, "/.", the whole base, a dot, the pid, a dot, a serial number and ".tmp". The base alone can already be close to the longest name a folder takes, and this test uses 250 'r's plus ".json". Adding the extras then pushes the temporary name past that limit. The create probably fails with a name-too-long error on every one of the 16 attempts, so the report is never written.

I will keep only the first 128 characters of base in the temporary name. The leading dot and the pid/serial/.tmp ending then always fit, and the name still shows which report it belongs to. Shortening also makes clashes between two long names with the same start more likely. The pid and serial numbers, together with the retry loop, should still handle that. Whatever renames the temporary file onto the real path has to keep using the full base.

The test case creates an old file with the long name and writes the new text over it. It checks that the content was replaced and that the folder holds exactly one entry afterward, which means no temporary file was left behind.